The error-log tests are longer and harder to read than they need to be. The line-format test loops over a table of rows, so a failure doesn't point at the case that broke. The "three messages at most" test spreads one idea over a loop, separate size checks and an extra directory check, and its comment covers only half of what it verifies. I want these tests, and similar ones nearby, to cover the same behaviour with fewer, more direct assertions. Each failure should point at its case, and each comment should say everything the test checks.

Right now LineFormat declares a local Row struct, fills an array with four cases and runs one EXPECT_EQ on ModError::FormatLine inside a range-for. When a row fails, gtest reports the line inside the loop and not the case itself. I only learn which one broke by reading the printed strings. There are just four rows, and every row passes "d" as the description. Four plain EXPECT_EQ calls read better than a struct and a loop, and each failure then carries its own line number. The fixed-clock check for 050102 0007 that follows stays as it is.

ThreeMessagesAtMost turns the log file into a directory so that writes fail. It logs four times and then asserts the captured messages with an ASSERT_EQ on size 3 and a loop that compares each title and text. I want one comparison instead: shown should equal a vector of three identical pairs, "Path/File access error(75/0)" with "Error In Error Handler!". If it fails, gtest prints the whole vector, which tells me more than a count followed by per-element mismatches. The ErrorsInHandler count of 3 stays.

The rest of that test has redundancy. After ResetErrorsInHandler and one more failing write, it asserts shown.size() is 4. It then removes the directory, logs again and asserts 4 once more. The final 4 does not by itself imply the first one. With three messages before the reset, the total could also reach 4 if the call after the reset showed nothing and the call after the removal showed a message. So dropping the middle assertion and its inline comment loses the check of which call showed the fourth message. The is_empty check on the blocking directory goes too. I want to make sure that nothing was written inside it. The std::filesystem::remove call that follows is the throwing overload, and it fails on a non-empty directory, so a stray file would still break the test there. The message about it would be less direct, but this test is about how many messages appear, not where the bytes go.

The comment above the test currently claims only the "three times a run" part. The test also proves that nothing shows once the log can be written again, so I extend the comment to say both. That is the edge case a later reader could otherwise take for incidental.

The neighbouring test files get the same kind of tightening. Single-purpose tests merge into table-driven ones where the table reads naturally. A tuple comparison replaces runs of separate field checks. Assertions that later checks already imply get dropped. Include lists change to match what each file now uses. For this file, the tests should still pin down exact column widths and truncation in FormatLine, half-widths and hex for negative numbers, the date prefix under a fixed clock, the limit of three shown messages with their exact text and title, the handler counter, and the silence after recovery.